Snapshot saving creates, names, closes, renames and cleans up its temporary wave and snapshot files by hand, and the SoundFont and WAV writers each repeat a variant of the same logic. The copies drift apart. A file put in place should keep the permission bits of the file it replaces. Every rename should be flushed to the folder, not only the last one. No temporary file should be left behind on any way out of the function, including the exception path. Snapshot saves should behave like the other writers and leave no debris beside the user's files.

Today WriteSnapshot calls a local CreateBeside for both the wave file and the snapshot. That helper loops up to 1000 times over SnapshotTempPath(target, "tmp", n), with n drawn from a file-local TempCounter, and gives up on any errno other than EEXIST. The caller keeps the returned temp path. It closes with SyncAndClose, renames with std::rename and removes with RemoveQuietly. The exception branch has to remember to close the wave writer and delete its temp itself. SyncFolderOf runs once, at the end, and only if everything succeeded. KeepUnderSecondName also takes numbers from the same local counter. The SoundFont writer has its own TempCounter, its own CreateTempBeside and a hand-written probe file. So the same pattern lives in several places with slightly different details.

I want one owner for a file that is being written beside its target. That is a small class in the FileWriter module, TFileBeside. Create takes the target and an optional namer, defaulting to TempNameBeside. It uses the same retry-on-EEXIST loop and copies the target's mode onto the new file when the target is an existing regular file. Close is idempotent and remembers its result. PutInPlace closes, renames, records errno on failure and syncs the folder. Discard abandons the descriptor and unlinks the temp if it is still there, and the destructor calls Discard. A process-wide NextFileNumber replaces the per-file counters, and KeepUnderSecondName switches to it. I could instead keep CreateBeside and add a chmod and a scope guard here. But then the SoundFont and WAV writers would keep their own copies, and that duplication is the problem.

In WriteSnapshot, the wave file becomes a TFileBeside created without a namer, so it takes the default TempNameBeside naming rather than the SnapshotTempPath(…, "tmp", …) naming. The existing code keeps using a TFileWriter reference from Out(). The catch branch no longer closes or removes anything, because leaving scope discards the temp. The snapshot goes through a second TFileBeside. Both renames become PutInPlace, and the final cleanup calls Discard on both. That is harmless after a successful rename because the stored path is cleared. The separate SyncFolderOf(target) at the end goes away because each PutInPlace syncs the folder itself. The now-unused CountDefined and the atomic include go as well.

Some edge cases need care. wave.Position() must still be read before waveFile.Close(), which stays in the same order. PutInPlace refuses if Close failed, so a failed flush never replaces anything. The restore logic for the old wave is unchanged: when the snapshot rename fails, the old wave goes back from its second name, or the new wave target is removed. The chmod is best-effort: its result is ignored. When the target does not exist yet, the file keeps whatever mode CreateNew gives it. Reason() prefers the recorded errno, so the "no permission" message still carries a cause.

The other writers have to follow. The SoundFont writer drops Put16/Put32, CountDefined, CreateTempBeside and its counter. Its writability probe becomes a TFileBeside with WriterTempPath, removed on scope exit. The WAV writer streams through a TFileBeside with a shared header builder. The byte helpers move to a common ByteOrder header. I need to check that CreateTempBeside's call to RemoveSaveLeftoversBeside is still made where it matters in the SoundFont path, since the class does not do that sweep.

Tests should cover several cases. Saving a snapshot over files with mode 0600 leaves both the snapshot and its wave at 0600. After a forced failure in image building, no "tmp" files remain beside the target. A failed snapshot rename leaves the old snapshot and old wave intact and no temporaries. A successful save leaves exactly the two target files in the folder.